A double click on the auto-restart button (Command31) misbehaves. The second click is handled as a nested start while the first is still deciding what to do. Once that inner loop stops, the outer one starts restarting the machine again. A double click should start one loop and stop it, and restarting should never resume afterwards.

FormLogic::AutoRestart reads the Command31 caption to decide between start and stop. When the caption is not the idle text, it resets the caption to kAutoRestartIdle and re-enables Text7. My guess is that events get pumped on the start path, through the host message pump, before that decision is settled. That lets the queued second click of a double click re-enter AutoRestart and begin a nested loop. When the nested loop is stopped, the outer call is still running its own start, so the machine keeps restarting. I plan to keep events from being let through until the caption decides start or stop. That way the second click only runs once the first has committed its state and the caption reads as running, so that click acts as a stop. I prefer this to adding a reentrancy flag, because the caption is already the single source of state. I'll also note the reason in a comment in AutoRestart.

The test hooks SetMessagePump to fire a second Click on the first pump, to imitate the double click. So that a wrongly started extra loop cannot hang the test, every reStart after the first also clicks stop, and the fault then shows up as a count above one. The test should pin down exactly one reStart call, the caption back to "自动重起", Text7 enabled, and Running() false.